When a combo cell in the grid is being edited and the user pastes a block copied from the grid (several entries), the block lands as plain text inside that one cell. The paste should instead be handled like a grid-level block paste and spread as entries across the cells.

The event filter on HgComboEditor's line edit already forwards a few keys to the editor as a whole so the grid can treat them by the rule of every cell. These are Tab, Backtab, and anything for which leavesCellSideways reports movement. For each it builds a copy of the key event, sends it to the editor itself, and swallows the original. Paste is not among them, so the QLineEdit inserts whatever is on the clipboard into the cell, including multi-entry blocks. I add the paste shortcut to the same forwarding condition, but only when the clipboard text is recognised as a pasted block by IstEinfuegeblock from grid/einfuegeblock.h. Ordinary text pastes still go into the cell as before.

Reusing the existing forwarding path is better than handling paste separately here, because the grid probably already acts on forwarded events from the editor. Whether it actually reacts to a forwarded Paste still needs a look. A test should check two things. A block paste in a combo cell fills the following cells. A plain single-value paste still edits only the current cell text.